The comment index scan and its small helpers are meant to cost almost nothing per candidate. However, the check run at each candidate position is only a hint to the compiler, which may still emit it as a real call inside the hot scanning loops. We want that check reliably folded into its callers so that the scan stays as fast as intended for every probe count and watched-byte count. Its results must stay unchanged.

CommentIndex::Verify is declared plain inline. It rejects a position unless it holds '%' followed by '%' or '!' with at least three bytes left. Then it walks the pattern ids bucketed in byMark_ by the second and third bytes. It is probably called from the vector candidate passes that Avx512For picks per probe count (1 to 6) and watched count. Those are many template instances, and the compiler can decide not to inline a function that grows, which would leave a call for every candidate. I am marking it always_inline so every pass absorbs it. I am doing the same for CopySmall elsewhere, rather than reshaping the callers or hand-copying the check into each template. The switch in Avx512For gets the formatter's one-case-per-line layout. Its cases and the nullptr default stay as they are.

Forcing inlining must not change results. A test should run each pattern set, with zero, one and two watched bytes, over several sizes: empty, shorter than a block, exactly one block, with leftover tail bytes, and large. It should check that Occurrences matches a plain search. It should also check that MayHold reports a watched byte that is present, at every position, including the tail behind the last block.